Several analysis source files can't be built together in one translation unit, as a unity or combined build would do. Each file declares helpers and SQL text constants with the same names in its own anonymous namespace, such as `CompetitionSql`, `OptionalInt` and `IntOrZero`, and once those files meet, the names collide. The small routines that read integers from a statement are also copied between files, with slightly different NULL handling. I want one shared definition of those routines and no clashing file-local names, with no change to what any query returns.

In the standings store, the anonymous namespace holds its own `OptionalInt` and `IntOrZero`, both taking a `SqliteStatement` and a column. `OptionalInt` returns nullopt when the column is NULL. `IntOrZero` just casts `Int64`, on the stated ground that SQLite reads an empty value as 0. The prediction store has an `IntOrZero` that checks `IsNull` explicitly. The season statistics file has its own copy of `OptionalInt`. Each file also names its competition query `CompetitionSql`, though the three queries differ. Separately compiled, none of this clashes, but merged into one unit it does. The duplicated helpers also invite drift.

My plan is to move the two statement readers into one shared analysis header. This file will include it and drop its copies. I'll rename each file's competition query after its owner, so this one becomes `StandingsCompetitionSql`. The SQL text stays identical, which matters: the connection finds prepared statements by their text, and the static `QString` here keeps that lookup working. Renaming rather than nesting things in extra namespaces keeps each call site plain.

Other files need the same treatment. The prediction store also has a `QVariant` overload named `OptionalInt`, which I'll rename to `OptionalIntValue` so it can't be confused with the shared one. The season file's `Goals` helper becomes `GoalsLabel`. `ReadTeamStat` in the match analysis becomes `ReadTeamStatCounts`. `TPointsRule` moves into its own header, and its `Win`/`Draw`/`Loss` uses become `Nikh`/`Isop`/`Htta`. For tests, the shared readers need one check that NULL gives nullopt and one that it gives 0, plus a stored value read back unchanged. The standings and prediction results should stay the same as before.